The program opens web pages, such as the forum address, by handing the host shell a line of the form "cmd.exe /c start <address>". On this platform the host shell only understands shutdown lines, so every such line is refused and nothing opens. The new 说明 and 留言 menu items make this more visible. Such a line should open the address in the desktop's default browser, but only when it is exactly one plain http or https address. Anything else must be refused with a stated reason. If no browser can be started, the user should get the address to copy.

Right now `HostShell::run` passes every command line to `parseShutdownLine`. Anything that is not a shutdown line is written out as a refused command line, with the reason the parser gives. The Windows-style caller still builds its web links as "cmd.exe /c start " followed by the address. The menu items being wired up in the main window, 说明 and 留言, go through `platform_.messages`, and 留言 also through `platform_.shell` (it probably opens the forum this way). So these lines need to work. They also make the old main-window test that expected menu commands to issue nothing and show nothing obsolete, and that test has to go.

I won't run the line through a shell or a process that reads the text as a command. Instead I'll parse it narrowly and open the result with `QDesktopServices::openUrl`. That hands the address as an argument to the desktop's browser (xdg-open or $BROWSER), so no command interpreter ever reads the text. A cheap `looksLikeStartLine` check in `run` routes start lines to a separate `openAddress`. A malformed start line then gets a start-specific reason instead of a confusing shutdown-parser complaint. `parseStartLine` mirrors the shutdown parser: it returns an optional `QUrl` and fills a reason when it refuses.

The grammar is strict. The prefix "cmd.exe /c start " must be followed directly by exactly one token. These are refused:
- an empty address, a missing space, or two spaces;
- a second word, or a quoted title before the address;
- quotes of either kind, ampersand, pipe, semicolon, `$(`, backquote, `>`, caret, backslash, tab and newline;
- schemes other than lower-case http and https (file, javascript and ftp are all out, and upper-case HTTP too);
- an address without a host, anything starting with dashes, a bare program name, and non-ASCII characters in the host.

Forbidding `&` costs something, because query strings with several parameters can't be opened. But in cmd that character separates commands, so the line is already ambiguous.

What must pass are the real addresses: the forum link with its `?fromuid=` query, plain https, a port with path and fragment, and percent-encoded paths with commas in the query. For these, `toString(QUrl::FullyEncoded)` has to give back exactly the text given. So the parser must not normalise: no added trailing slash, no case folding, no re-encoding.

If `openUrl` fails, `openAddress` writes an error line. It also raises a critical notice saying the browser could not be opened and showing the fully encoded address to copy. That way the user can still reach the page.

The tests are data-driven. One table of good addresses checks that the parse succeeds, that the address round-trips exactly, and that `looksLikeStartLine` recognises each line. The other table holds every refusal above and checks that the parse fails and that the reason is not empty. The test file also needs the start-line header included.